When someone mistypes their password or login in the login window, the program shows the error and then exits. They have to start it again and re-enter everything just to correct a typo. Instead, a wrong login or password should show the same error, clear the password field and let the person try again in the same window. A database that cannot be reached at all should still end the program as it does today. Also, the failure message misspells "отсутствует" as "отсутсвует" and needs correcting everywhere it appears.

Today, when `LoginWindow::logIn` calls `m_dm.connection.open` and gets a `DbError`, it always does the same three things. It sets `m_ending`, it reports the failure through `m_interaction.error` with the target's failure message plus the translated server text, and it calls `m_interaction.quit(1)`. The test `wrongPasswordEndsTheProgram` records that behaviour: after a wrong password, `person.quits` is exactly `{1}`. So a simple typo costs the person the whole program.

The catch block needs to tell a mistyped credential apart from everything else. The translation already makes that distinction. `plainWords` maps both "password authentication failed" and "no password supplied" to one Russian sentence, "Неверное имя пользователя или пароль." I could match the raw server text in `e.details()`, but that would duplicate the table and go stale when a new driver phrasing is added. I'd rather name the translated sentence once as `WrongLogin`, use it in the `plainWords` table, and compare `e.message()` against it in the login window. The declaration's placement and whether it's visible from the login window still need a look. Any future phrasing that maps to the same sentence then gets retyping for free.

When a retype is allowed, `m_ending` has to stay false, presumably so the window isn't treated as closing. The person should still see the same error, so the message and details don't change. After that, the password field is cleared and focused, and there is no quit. Every other error keeps the old path: `m_ending` true and `quit(1)`. That covers a missing data source, an unreachable server, and a refused connection. I'm only clearing the password and leaving the login alone, since the login is usually right and retyping it would be annoying. The code before `open` probably fills in `session.login` and other state on each attempt. I still need to check that a second successful attempt doesn't leave anything half-set from the first, though the early `return` keeps the failed attempt from going further.

The message misspelling "отсутсвует" appears in `LoginTarget::failureMessage` for both the server form and the data-source form, and in the header comment. I'll correct all of them to "отсутствует". Every test expectation that spells the message out has to change with it. That means the four rows of `loginTarget_data`, the wrong-password test and `missingDataSourceEndsTheProgram`. Otherwise those tests compare against the old spelling and fail.

For the tests, I'll rename the wrong-password case to `wrongPasswordAsksAgain`, both in the slot list and in the definition. It should keep the existing checks: nothing shown, one message captioned "Ошибка", the first line being the corrected failure message, the second line the plain Russian sentence, and the details containing the server's "password authentication failed". Then it should pin down the new behaviour. `person.quits` must be empty. The `QLineEdit` named "password" under `program->login` must be empty. A second `logIn` with the right password must show `TForm1`. That last step proves the window is still usable and the connection can really open on a second try.

`missingDataSourceEndsTheProgram` stays as the counterweight. An empty data source still produces the error and `quits` equal to `{1}`. Together the two tests fix the boundary: only the wrong-login outcome retries, and everything else still exits.